When the serial driver accepts only part of a write, Send immediately calls write again. The driver refuses that call with EAGAIN, so each short write costs a wasted system call. After a partial write, Send should go straight to waiting for room, and it should finish as soon as everything is written.

Today the Send loop in PosixSerialPort adds a positive write result to written and then continues. It only waits for room (poll with the deadline from give_up) after a write returns EAGAIN/EWOULDBLOCK or nothing. A short write means the driver's buffer is full, so the immediate retry is a write it will refuse. Every partial write is followed by a pointless failing call before the wait. I restructure the loop so a positive result falls through to the wait, except when written reaches count, where it breaks out. The error path stays the same: EINTR retries, and other errors besides EAGAIN/EWOULDBLOCK return Errno.

The tests have to change to match. "short write" now expects one POLLOUT poll between the two writes. "deadline" needs only the 100-byte write before a zero-result poll times out, so only one write length is recorded. "EIO" now expects a poll before the failing write. The tests should pin down that no write sits between a short write and the poll.